The right-to-left mouse and paint tests for the grid and hex editor also switch back to left-to-right and re-check clicks and painting there. This stretches each test beyond its subject. Trim them so they check mirroring only, and make the print tests' global setup clean up reliably.

RightToLeftMirrorsThePointerBeforeTheGridReadsIt presses at 390,45 in right-to-left and checks gsNormal. It then sets Qt::LeftToRight, checks GridX(80) is 80, and clicks again, expecting Col() to be 3. That last click repeats what plain left-to-right mouse tests probably already cover, though I still need to confirm they do. It also ties this test to column widths it is not about. I keep the GridX(80) check, because it is the cheap proof that switching direction turns the mirroring off. I drop the second press and release.

The caret and paint tests have the same trailing left-to-right block, so I cut those too. In the print tests, the printer and screen-DPI globals are reset only at the end of each test. An early ASSERT or a throw would leave them set. A small owner object whose destructor resets them fixes that, and the tests should still show PrintNumPages throwing before Install.